The species library exports its globals (the database folder, the help file path, the dBase header buffer, the regeneration-type count and the regeneration-type table) under names that start with an underscore. Such names are reserved to the implementation in C++. The header also adds a second pair of names for the count and the table so the batch program can use them, which means one object has two names. I want each global to have one ordinary, non-reserved name, and every user updated to it, including the stand specification dialog. Behaviour should not change. While in the dialog, its numbered step comments should say what each step does.

The stand specification dialog reads the library's regeneration table directly. Its constructor takes the rows from `model_->RegenRows()` and adds each row's name to control 114. The name is cut at 20 bytes with `strnlen` and converted with `cp1252ToUtf8`. If exactly one row is allowed, it sets that row's code on the model, selects index 0 and disables the control. Otherwise it selects the entry whose code matches `in.regen_type`. `StoreOffStates` and `OnRegen` then map the selected index back to a code through `_regen_types[rows[sel]].code`, after checking that `sel` is at least 0 and below `rows.size()`. So the dialog depends on the underscore-prefixed export by name.

The root of the problem is in the library header. It declares `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types`. It then defines inline references `NUM_REGENTYPES` and `regen_types` pointing at the last two, "under the names the batch program uses". A leading underscore followed by an uppercase letter is reserved everywhere. A leading underscore at global scope is reserved too. On top of that, two spellings for the same table invite inconsistent use.

I could keep the underscore names and just delete the aliases. That would leave the reserved names in place. I would rather have the names the batch program already uses become the real exported objects, and drop the aliases entirely. The other three also need non-reserved names, so they become `SpeciesDbFolder`, `HelpFilePath` and `DbfHeader`.

The library source renames the definitions and updates `publish`. `publish` clears the header buffer and the table, resets the count, and fills all three only when the database is non-null. Its logic stays as it is. The comments and size-constant remarks that mention the old names need the new ones too. In this dialog the change comes down to the five places that index the table. Removing the aliases turns any remaining use of an old name into a compile error, so the build itself finds every caller. The exported symbol names change as well, so anything linking against the library by those symbols probably needs a rebuild, and that still needs a look. Separately, the ini reader and writer have one- or two-letter method names (`S`, `R`, `L`, `I`, `Is`, `D`) that get spelled-out names, and their callers follow.

Since I am touching the dialog, I also want its comments to earn their place. The constructor and `OnOk` mark their steps as "1." to "6.", which tells a reader nothing. I will replace each marker with what the step does:
- the regeneration types the species allows;
- the delay slider and planting density estimate;
- pre-commercial thinning;
- fertilisation, which is switched off when `in.num_fert` is 0;
- the operational adjustment sliders;
- commercial thinning, which is forced off and disabled when there is more than one species.

In `OnOk`, the markers before `TessSliderFocusOk` and `StoreOffStates` add nothing, so they go. The others should explain the combined OAF warning, the repeated site-index prompt when repression changes, and the curve assignment before the copy into `rec_`.

A test should pin down that nothing observable moves. With a single allowed row, control 114 is disabled, its index is 0 and the model gets that row's code. With several rows, the entry whose code equals `in.regen_type` is selected, and the model receives `in.regen_type` unchanged. `StoreOffStates` and `OnRegen` pass the code of `rows[sel]`, and ignore an out-of-range selection. On the library side, after `publish` with a database, `NUM_REGENTYPES` equals the number of regeneration rows. After `publish(nullptr)`, the count is 0 and the header is zeroed.